The driver tests build the same four-state binary rates file in more than one place. Two tests, the one for failed inverses and the one for reductions refusing alike in every arithmetic, each spell out by hand a copy that has nothing leaving state 3. Separately, a helper builds the version with one odd rate from state 4 to state 2. The copies are identical and easy to let drift apart. I want one way to produce every variant of this fixture, so the tests read shorter and stay consistent, with no change to what any test checks.

Today the file has a helper, FourStatesWithOneRate, that builds a rates matrix of four states with rate 1 between every pair, zero on the diagonal, and a chosen rate at u[1*4+3]. It writes that as an int32 count followed by the 16 doubles. It sits after FailedInversesStopTheRun and before ReductionRefusesTheSameInEveryArithmetic. Both of those tests also build a "sink" matrix inline. Each loop zeroes the diagonal and column 2 for every row, so nothing leaves state 3. Then the same int32 count plus raw bytes follow. The encoding and the loop are repeated word for word.

The cause is simply that the sink variant is built inline, and the helper covers only the one-rate variant. Sink and odd-rate are both small tweaks of one base matrix. So the natural fix is a single function with both knobs: a rate for u[1*4+3], and a flag, defaulting to off, that also zeroes column 2. I'll call it FourStates(double rate, bool sink = false). The sink case is then FourStates(1.0, true). With rate 1.0 the u[1*4+3] entry stays at its baseline, so the sink matrix comes out byte for byte as before. The NaN and infinity files become FourStates(std::nan("")) and FourStates(INFINITY).

I could instead add a second helper just for the sink matrix. That would still duplicate the byte-encoding lines, which are the part most worth sharing. A general matrix-builder taking a full vector is also possible. But nothing here needs more than these two variants, and a purpose-named function keeps the call sites readable.

One thing to get right is the order of writes. In the old inline loop the diagonal and column 2 are zeroed, and the rate slot is never touched. In the helper the rate is written after the loop, and u[1*4+3] is row 1, column 3. The sink flag only zeroes column 2, so the two never touch the same entry. Writing the rate last stays correct either way. The diagonal entry u[2*4+2] is zeroed twice when sink is on, which is harmless.

The helper has to move above FailedInversesStopTheRun, since that test now calls it. I'll place it right after VisualizeWithoutDotLeavesNoEps and delete the old definition further down. GmpRefusesNumbersItCannotHold also calls the old name, so it has to switch to FourStates(std::nan("")). A project-wide search for FourStatesWithOneRate should confirm there are no other callers. The comment over the helper should state both behaviours: rate 1 between every pair, `rate` from state 4 to state 2, and nothing leaving state 3 when `sink` is set. The inline "nothing leaves state 3" remark can stay at the sink call site.

No new test is needed; this is a pure refactor. The check is that the existing tests keep passing unchanged: FailedInversesStopTheRun, ReductionRefusesTheSameInEveryArithmetic and GmpRefusesNumbersItCannotHold. Their expected messages depend on the files being identical to before. So the thing to confirm is that the sink file is still the same bytes, and that the NaN and infinity files still carry the bad rate in the same slot.